Thread priorities do nothing on Linux. Thread::SetPriority and Thread::SetPriorityBoost always return true and leave the thread untouched, so a caller asking for a higher or lower priority is told it worked when nothing happened. We want SetPriority to actually apply the requested Win32-style level (idle through time critical) to the running thread. It should report truthfully: true when the system made the change, false when it refused, when the level is unknown, or when the thread was never created or has already ended. SetPriorityBoost should honestly reflect that Linux has no dynamic boost.

Right now SetPriority ignores its argument and returns true, and SetPriorityBoost does the same. The header comment says priorities are advisory and the calls change nothing. So a caller gets the wrong answer whenever it asks for a change of priority. I want to apply the level through the system. A refusal, usually a privilege problem when raising priority, should come back as false.

Applying a priority needs the thread's system id, not the std::thread::id we already store. Only the thread itself can read that id, so the first thing the launched lambda does is store GetCurrentSystemThreadId() into an atomic and set an event. It does this before it waits at the resume gate. That makes it safe for SetPriority to wait on that event forever: a created thread reaches that point quickly, even if nobody has started it yet. The actual change goes through SetSystemThreadPriority in the platform ThreadScheduling header. That function also has to map the Win32 levels and reject unknown ones. That part is still open and needs checking there.

The tricky case is a thread that has finished. Once it exits, the system may give its id to another thread, so a late SetPriority could change the priority of some unrelated thread. I add a mutex and an ended flag. The thread takes the mutex and sets ended after its body returns, before it turns the done light green. SetPriority holds the same mutex while it checks ended and makes the system call. That closes the gap: either the change lands while the thread is still alive, or it sees ended and returns false. A thread whose creation failed never runs at all, so SetPriority checks for kCreationFailed first and returns false. Without that check it would wait forever on an event that is never set. A thread that a join released without a start still passes through the ended step, so that path is covered too.

Because the new fields belong to the state, I move the nested Thread::State out to a namespace-level ThreadState. The header forward-declares it and holds a shared_ptr to it. Probably the platform scheduling helpers want to name it too. The header comments need rewriting to describe the new contract and to list the Win32 levels. For SetPriorityBoost, Linux has no dynamic boost at all. So switching it off is already true, and switching it on returns false, instead of pretending.

Tests should cover these cases. Lowering a running thread's priority succeeds and is observable through the system. An unknown level returns false. A thread whose creation failed returns false without hanging. SetPriority after a completed Join returns false. Calling it on a thread that was created but not yet started works rather than blocking. SetPriorityBoost(false) is true and SetPriorityBoost(true) is false. Raising to highest may be refused without privilege, so a test should accept either result but check that a refusal leaves the thread's priority unchanged.